Backing up the open database currently copies the locked database file by its path. The copy is checked with the engine's full integrity check, which is one long step without progress ticks. Backups should be taken through the open connection so the process keeps its lock. The check should stay responsive. Leftovers of killed backups should be cleared. A missing or read-only backup folder should be reported clearly before any file is written.

Today makeBackup takes connection.path(), runs platform::copyFileFlushed inside whileFileIsConsistent, and then checks the copy with db::checkDatabaseFile. That check runs the engine's integrity check of all tables, which the header comment admits is one long step without ticks. Reading the file by path is the deeper trouble. The new db header warns that closing any descriptor of that file anywhere in the process drops the process's exclusive lock. So I copy through db::copyDatabaseTo, the engine's online backup, and keep the page size it returns. The quick check then opens the copy with the password and that page size and reads every page through the cipher. This gives ticks as it goes, unlike one big integrity pass.

Before anything is written, I make sure the target directory exists and is writable. That check moves out of AutoBackup, which only tested isDir. Then I clear leftovers of killed backups in that directory. If the copy throws, the part file is removed and the error passes on. The header comment has to say all of this, including that the directory errors come before any write. Tests should pin down that a missing or read-only directory throws with target untouched, that a failed copy leaves no part file, and that old leftovers disappear.